When the upgrader fails today, nobody can tell why. Fetching the manifest, downloading packages, installing and launching the client each report only success or failure, and nothing ends up in a log. A stop request also does not abort a manifest download or an installation already in progress. An installation that is cut off midway, for example by a crash or power loss, can leave the client folder half replaced. The next start does nothing to repair it. We want each failure explained in the run's log, stops honoured during long work, and interrupted installations set right before a new run.

Right now DefaultUpgradeSteps wires each step straight to its worker and returns only the int result. The fetchManifest step calls FetchManifest(state, settings) with no transfer options, so it cannot be interrupted. The downloadPackages step passes its arguments straight through and drops whatever the download knows about the failure. The installPackages step builds an InstallationRun inline, with work folder, client folder, module path and a recordVersion callback, and then calls InstallPackages(run). The launchClient step returns LaunchClient's result and ignores the engine. None of them records a cause, and the steps have no writeLog at all.

The engine side gains SetFailureReason, FailureReason and WriteRunLog. The reason is guarded by a mutex because the worker thread writes it and the window thread reads it. FetchManifest on the engine clears it at the start of a run. My job here is to give every step a reason. FetchManifest, DownloadPackages and InstallPackages each get a reason string out-parameter, and I pass that string into engine.SetFailureReason only when the result is zero, so a successful step never overwrites an earlier cause. LaunchClient has no such parameter, so I build the reason myself from the client folder and CLIENT_PROGRAM, as "cannot start" followed by the path. Reading the client folder once into a local keeps the message in line with what was actually tried.

Cancellation comes in two forms. TransferOptions now has a stopRequested callback that the curl progress function asks at each report, and the manifest fetch gets one that reads engine.cancelRequested. For installation, InstallationRun takes a pointer to the same atomic. The download step gets default options here, written as {}. Whether downloads honour the stop through another route still needs a look.

The recovery needs the same InstallationRun fields as the installation step, without versions or cancellation. I am pulling the shared setup into a file-local DefaultInstallationRun so the two can't drift apart. The installation step then only adds versions and cancelRequested on top of it. RecoverInterruptedInstallation calls RecoverInstallation and writes any failure to the upgrade log, since no engine or window exists yet at that point. main calls it inside the InitInstance callback, so it runs only after this process has won the single-instance check and before the engine is created. That order matters: two upgraders must not both try to roll back the same journal.

steps.writeLog sends text to AppendUpgradeLog at UpgradeLogPath(), which gives WriteRunLog somewhere to go. One edge case is that a failed recovery must not stop the run. That fits here: it only logs, and the engine starts anyway.

The installation tests now expect an unreadable stream to fail the whole install. InstallPackages should return 0 with a reason naming the file. The client folder should be byte-identical to before, no version recorded, and no install.journal left in the work folder. Tests at this level should cover a few more things. A failing step should leave the reason readable through FailureReason. A fresh run should clear the old reason. A stop during the manifest fetch should end the transfer. And recovery at startup should roll back a journal left behind by an interrupted install.